The tell-a-friend mailto link builder carries its own private percent-encoding routine. Another part of the project already provides percent-encoding for text placed into addresses. Having two encoders means they can drift apart and produce different escaping for the same input. The mailto link should reuse the project's shared encoder so escaping is consistent everywhere.

Right now `mailtoAddress` escapes the recipient and the subject and body values through a file-local `percentEncoded` helper in an anonymous namespace. That helper leaves ASCII alphanumerics and `-`, `.`, `_`, `~` as they are and turns every other byte into `%` plus two uppercase hex digits. The shared `text::addressPart` in the page-text header is meant to do the same job. I want to delete the local helper and its `<cctype>` include, include the page-text header, and call `text::addressPart` for the recipient and for each query value. The `?`/`&` separator logic and the parameter names stay exactly as they are.

Before switching, I still need to confirm that `addressPart` handles the same unreserved set and emits uppercase hex. If it leaves `@` unescaped, the recipient may change from `%40`, which is acceptable and probably better. It also needs to escape `&`, `=`, `?` and spaces inside the subject and body, or the query will break. Tests should pin the exact output for a recipient containing `@`, and for a subject and body containing spaces, `&`, `=` and non-ASCII UTF-8 bytes.